The bonus-resource reel logic lives only inside the real game scene. A test scene therefore cannot reroll reels or work out the duplicate multipliers. The code that plays out the promotion bonus cannot be tested without the full game. Make rerolling and duplicate multipliers part of the scene interface, and have the multipliers come back to the caller, so a scripted test double can stand in.

Today `ApplyBonusResourceDuplicates` works on the field's statistics and returns nothing. It sets all three multipliers to 3 when the prize types match three ways. When only a pair matches, it sets those two to 2. Then it caps each multiplier at the number of enabled resource types. That rule is tied to `CGameScene` and its `_field`, so a fake scene would have to copy it and could drift from it. I'll pull the rule into a free function, `BonusResourceMultipliers(types, enabled)`, that takes the types and the enabled count. The scene still stores the result in `prize_multipliers`, and it also returns the array. That way a caller going through the interface gets the values without reaching into `CLevelStatistics`.

Both `RerollBonusResource` and `ApplyBonusResourceDuplicates` become overrides of `IGameScene`. The header needs `<array>`. The test scene scripts its reels and calls the same free function, so the rule is shared. When `g_Resources` is null, enabled is 0, and the cap then drives every multiplier to 0. I keep that behaviour as it is. Tests should pin down the three-way and pair cases, a type count below 3, reels that wrap round their script, and how many times the duplicates are applied.